In the IWU set window, when saving, changing or removing a set fails, the user only sees the bare "Error Opening File" caption. They get no reason, such as the database being a folder, too large, unreadable, or impossible to write. The message should keep that caption and add the reason when one is known, so users can see what is wrong with the file and fix it.

Today TForm9::Rewrite calls RewriteIwuDatabase and, when it fails, shows Form9Text1's caption and nothing else. Button3Click does the same when AppendIwuSet fails while adding. The cause of the failure is known inside those helpers but is dropped. I'll give both helpers an optional out-parameter for the error text. That matches how other readers in the project report reasons, such as prgdef's ReadError and the QZM fault text, which now append the reason after their label. The helpers' signatures need a look to confirm they take the new argument.

Both call sites should format the message the same way, so I'll put that in one small member, ShowFileError. It shows the caption alone when the reason is empty, so a failure with no known reason looks exactly as it does today. Otherwise it shows the caption, a colon and a space, then the reason. A test should cover the folder, oversized, unreadable and cannot-be-written cases, skipping unreadable when running as root. It should check that the message starts with the caption, names the reason, and that the file and list are left unchanged.